Sliders can't really be adjusted without a mouse. Pressing a focused slider nudges it up by a tenth and wraps from full back to zero, and the arrow keys and d-pad do nothing to it. Left and Right, on the keyboard or the d-pad, should move a focused slider one whole step down or up and stop at either end. Pressing it should count as letting go, so the value is committed.

Today `Slider::Activate` is the only non-mouse way to change a slider. It adds 0.1, clamped to 1, and jumps back to 0 once the value reaches 1. That is awkward for volumes, because going down means cycling through the top. Instead I'll make Left/Right (and DPadLeft/DPadRight through `Steer`) step by whole `Step` units. A value lying between two steps goes to the next step in that direction; with what are twentieths, 0.93 goes down to 0.9. I'll add a small tolerance so float noise like 0.9 doesn't count as being between steps. The result is clamped to 0 and 1, and `SetValue` is not called when it doesn't change, so the ends stay quiet. Keys only count when the slider is focused and Alt isn't held. Pressing the slider now reports `OnSliderReleased` instead of changing the value.

The options screen test drove the music volume by pressing the slider, so it has to switch to the d-pad and arrows. The new slider test should pin down several things: Right is ignored while the slider is unfocused, and 0.93 steps down to exactly 0.9. The shuttle should reach its right end and stop there, and many presses of Left should leave it at the left end. The release count should show notifications for real steps only, plus one for the press.